The recovery tests and the core operation-lock tests each carry their own copy of the child-process lock holder. That holder takes the transaction lock in another process, signals that it holds it, waits to be told to release, then lets go. Both copies also spell out the child test's name as a string literal. The two are meant to behave the same, so keeping duplicates risks them drifting apart. I want one shared holder that both test files use.

In this recovery test file, `OperationLockChild.HoldUntilReleased` does the holder's work itself. It skips unless `testing::ChildAction()` is "hold". It acquires the lock in `testing::ChildDir()` with `AcquireTransactionLock` and drops a "held" file. It then waits up to 120 seconds for a "release" file and expects `Release()` to return no error. The comment on it says it is "as in the core tests", and the core operation-lock test has a matching body. The parent test starts the child with `StartChildTest("OperationLockChild.HoldUntilReleased", "hold", state_)`, so the name lives in two places as a literal.

I'll move the body into a shared test helper beside `child_process_for_tests.h`, as `testing::HoldLockUntilReleased()`. I'll also add a constant `testing::kLockHolderTest` for the child's test name. Each binary still needs its own `TEST(OperationLockChild, HoldUntilReleased)`, because gtest only runs tests linked into the binary being launched. So the TEST macro stays in each file as a one-line call, and only the body is shared. The constant has to match that suite and test name exactly. Otherwise the child filter would match nothing and the parent would wait for "held" until it gives up.

The core test file gets the same two edits. It calls the helper and uses the constant in its `StartChildTest` call. In this file that is one new include and the two edits. The helper should keep the same behaviour: skip when not run as a child, the "held" and "release" file names, and the 120-second wait. The existing lock-contention tests in both files already cover it, so no new test is needed.